When secure print is on, the secure-print password from the print panel goes to the printer as an ordinary custom job option under its full settings key. That puts it among the job's ordinary attributes instead of where the printer backend expects a job password. It should be sent as the job's password: the panel's encoded text, passed on unchanged, in the job's password attribute only, and not also as a custom option. An empty password field should send no password at all. Other custom entries should go as they do today.

Right now `JobOptions::make` walks the print settings and sends every key for which `PrintSettings::isCustomEntryKey` holds as a `Kind::text` option. `addTo` then writes it as one job-group attribute, a name or, past `kMaxIppName`, text. The secure-print password is just another custom entry, so it goes out under a key like "…PrintSettingsTicket.SecurityPrintPassword" as a plain job attribute. I want it to go as "job-password", an operation attribute that the scheduler passes on to the backend.

I'll match it by its keyword, the part of the key after `PrintSettings::kCustomEntryMarker`, and not by the whole key, because the prefix before the marker varies. That match should be safe, since it only runs after `isCustomEntryKey` passes, which probably means the marker is there. The entry then becomes a new `Kind::password` option named by a constant for "job-password" and is not kept as a custom entry too. Keeping both would defeat the point. An empty value gives no option at all. In `addTo`, a password goes as an octetString in the operation group, plus "job-password-encryption" set to "none". The value is the panel's own encoding, not a hash, so it goes byte for byte with no escaping or decoding. The header comment that orders the options needs to say this, and the enum needs a comment for the new kind.

Elsewhere, the list of secret keywords in `Secrets` needs "job-password" added so that this option name gets the same treatment as the other password keywords. The test should check several things. The option has `Kind::password` and the exact text, including odd characters like '%' and '='. The old custom key is absent. The request carries an octetString "job-password" in the operation group with the same bytes. An empty field yields no password option.